Each call to writeINIFile builds the joined text in a spare buffer and then takes it over as the result. For large INI files, repeated writes keep allocating. A large result should reuse its own memory when it has the room. The file name argument must still be honoured even when it points into the previous result text.

Right now writeINIFile joins the blocks into m.result.scratch(), a separate buffer, and hands it over with take(). The old result text stays readable, so a fileName pointing into it is still valid when writeTextFile runs. The cost is that every write of a large file builds into a fresh buffer instead of reusing the capacity the result already has. I want ResultText::room(size) to return the result text itself, cleared, when its capacity covers size, and scratch() otherwise. take() then returns early when it is handed the result text.

Clearing the result text destroys whatever fileName points at, so I copy the name into a local std::string before asking for room. I also need IniStore to expose joinedBound(), so room gets the same bound that join reserves. join must not reallocate when that room exists. The test should load a file and write it once. It then gets a name that lives inside the result via replace and writes again. It checks that the second file has the right bytes and that the first is unchanged.